Message boxes across the determination code are raised with text first, caption second, then raw button/icon flag bits and a magic number such as 1 or 7. Call sites are hard to read, and it is easy to swap caption and text or get the flags wrong. I want every box call to read caption, then text, then a named icon, with the buttons and default answer named too. No box should look or behave differently.

Today ReportMessage takes the text, then the caption, then OR-ed bits like kBoxOk | kBoxIconWarning or kBoxYesNo | kBoxIconQuestion, then a trailing integer. The station update prompt compares the result against 6, and in context that means "Yes". In this file both calls, the weight range check in SetWeightOfRows and the Fix-e refusal in OnNonGravComputeBox, pass an empty caption with a plain OK box. So they become an empty caption, the message, and MsgIcon::None. The button choice is left out, so OK is probably the default. I'm reordering to caption first because that matches how a box reads from the top. Named enums for icon, buttons and answer replace the bit masks and magic numbers, and the compiler then catches misuse.

This is a signature change, so every caller has to move together. That includes the forecast, move-epoch, solution-load, op-log, station and element-input paths, plus the Yes/No prompt, which will now check for MsgAnswer::Yes with No as the default. A test should pin that each converted call keeps the same caption, text and icon, and that batch collection still records the text unchanged.